In the export dialog, spin boxes, combo boxes and line edits get squashed and their text clipped when a larger font is used. The form only reserves enough height for them at the usual font. Fields should keep at least their natural height at any font size.

Right now layOut fills the general grid and each group straight away, so any fixed minimum heights on the form's fields stay as they are. Those minimums were picked for the usual font. When the font grows and the layout runs short of room, it presses the fields down to that old floor, which is now below what the widget needs to draw its text. I only want to raise a floor that is too low. I won't add minimums to fields that have none, and I won't lower any. So I'm walking the dialog's children before filling, checking spin boxes, combo boxes and line edits only. When a field's minimumHeight is positive but below minimumSizeHint().height(), I'm lifting it to that hint.

That means I have to swap the QAbstractButton include for QAbstractSpinBox, QComboBox and QLineEdit. Doing this in layOut, not per field in the form definition, covers every group in one place. A test should set a large font and check that each such field's minimum height is at least its minimum size hint. It should also check that fields with no minimum are left alone.